Two gaps in the maker-note tests need closing. First, Kyocera and FC3300 thumbnails are rebuilt into viewable JPEGs by putting a fixed header in front of the raw scan data. Nothing checks that these headers carry the standard Huffman tables a normal encoder writes, that their frame size is right, or that they end where the scan begins. A wrong byte in them would go unnoticed. Second, the maker-note fuzz target has no seed inputs that cover every note family in every placement. Without them, fuzzing spends its time finding the vendor signatures before it reaches the parsing code.

The maker-note code handles two vendors whose thumbnails have no JPEG header of their own: Kyocera and the FC3300. For these it uses fixed byte templates, returned by KYOCERAThumbnailJpegHeader and FC3300JpegHeader, and adds the vendor's scan data after them. The existing tests, such as KyoceraBlocks, run through those code paths but do not look inside the templates. If a Huffman table inside one were wrong, the output would decode as garbage or not at all, and no test would fail.

I want the test to check what matters in the templates without copying their several hundred bytes into the test as a second literal. The typical DHT tables are the ones libjpeg writes, and the test helpers can already make a real JPEG with test::MakeJpeg. So I parse both the template and a freshly made 32×16 JPEG the same way and compare the tables. That ties the templates to the encoder the project trusts rather than to a copy that could carry the same typo. The parser is a small lambda. It starts at byte 2, past SOI, and walks the marker segments using their big-endian lengths, stopping when it reaches 0xDA or runs out of bytes. For each 0xC4 segment it reads every table in it: the class/id byte, then the 16 count bytes, then as many values as those counts add up to.

Some edge cases drive the design. An encoder may put all four tables in one DHT segment or give each its own segment, so the inner loop consumes as many tables as fit in the segment length. The results go into a std::map keyed by the class/id byte, so the order the tables appear in does not matter, and that needs the <map> include. I also assert that the reference JPEG produces exactly four tables. Otherwise an empty parse on both sides would pass trivially.

Beyond the tables, I pin down a few positions. Both templates should have the SOS marker at index 588 − 13, which is where the header is expected to hand over to the scan data. A 16-bit big-endian read at offset 561 in the Kyocera template should give 120, and one at offset 563 in the FC3300 template should give 640. These two offsets are two bytes apart, so they are probably the height and width fields of the same SOF layout. Checking them catches a template that was edited or shifted by even one byte.

The second addition is a seed writer for the maker-note fuzz target. It is a DISABLED_ test that is run by hand with the gtest flags noted in its comment. Each seed starts with a placement byte: 0 for IFD0 of an Exif segment, 1 for behind tag 34665, 2 for IFD0 of a TIFF file, and 3 for no directory. After that byte comes a note from one family: plain JPEG, generic, Nikon types 1 and 2, Kyocera, FC3300, the GE variants, 610, SEMC, QVC, AOC, Ricoh, both Olympus forms, CREST and Sigma. Every family is written with each of the four placement bytes. I build the notes with the same Cat, Pad, Dir and At helpers the other tests use, with offsets computed relative to kNoteAt, so each seed actually gets into its family's parser.

I still need to look at whether test::WriteFuzzSeed exists and what directory it writes to. The fuzz harness also has to read the first byte as the placement in the way the comment describes.